The Screenshot and history-file tests are hard to read and maintain. Every malformed-record case restates an entire JSON history by hand, with string literals split at odd places, and the file-name cases build JSON through Qt's JSON classes just to quote a name. Several assertions duplicate what other checks already cover, and file-name rules are tested through a helper instead of through decoding. I want a shorter test file where each bad history differs visibly from a good one in a single member. It should still pin down the stored kind names, the encoding format, and every rejection rule.

Right now the file builds each history record as a full literal. The old `recordJson` helper only varies `kind` plus an appended tail. So any case with a bad id, a bad timestamp or a missing file name spells out the whole record again. Some of those literals are split mid-record, which makes it hard to see which member is actually wrong. The file-name test is worse. It wraps each name in a `QJsonArray`, serialises it, and trims the brackets, all to get a quoted string. Then it handles the NUL case as a separate hand-written literal.

I'll replace this with one helper that takes each member (`id`, `fileName`, `timestamp`, `kind`) as raw JSON and leaves out any member passed empty. A bad case then reads as "the good history with this one member changed or missing". That also covers missing members: a missing `kind` joins the list, next to the missing `fileName` that was already there. Since the caller writes names as raw JSON literals, I can include the `\u0000` escape directly, and the `QJsonArray`/`QJsonDocument`/`QJsonObject` includes can go. The helper always emits keys in the order id, fileName, timestamp, kind, which is the order the encoder is expected to use. That lets the encode test compare against the helper's output instead of a third copy of the format. The escaped quotes in the file name still get checked, because the caller supplies them literally.

I'd rather check plain-name rules through `history_coding::decode` than through `isPlainFileName`. Decoding is the behaviour that matters: a history naming `..a.png` or a timestamped Quillbox name must load, and one naming `..`, `/etc/passwd`, `a/b.png` or an embedded NUL must not. The "one good record beside a bad one" case fits naturally into the bad list by splicing two helper outputs. That puts every failing input through the same loop and the same diagnostic output.

Some existing checks are redundant or belong elsewhere. The kind test asserts titles and symbols as well as raw values. This file is about what gets stored, so I'll keep only the raw-value ordering against `allCases()`. Before dropping the others, I need to check whether titles and symbols are asserted anywhere else. The separate case-sensitivity test for `fromRawValue` overlaps with decode rejecting `"Area"` and `"fullscreen"`. Its leading-space and empty-string cases are lost, though, so that trade-off needs a deliberate look. The `qHash` equality line and the zero-timestamp epoch check also go. The remaining date assertions, at minus one day and at a 2025 time, still pin the 2001 UTC epoch.

In the decode-with-extra-keys test, I'll compare the whole decoded list against a one-element list. That drops the separate size assertion and keeps the check just as strict. The good-record default timestamp changes to an integer `1`. Integer timestamps are already accepted by the key-order test, and `12.5` wasn't exercising anything specific in the failure test.

The tests should still pin down several things. The four raw kind names must appear in declaration order. The encoder must emit the compact, ordered, upper-case-id form, with `[]` for an empty list. The decoder must reject wrong-case or unknown kinds, a null or missing kind, a non-string or missing file name, a string timestamp, a non-UUID id and a braced id. It must also reject non-array documents, truncated JSON and empty input, and fail the whole file when any record is bad. The helper's default record must still decode, so the negative cases are known to fail for the intended reason.